Today a single folder whose look-ups block drags its whole root down to the slow limit of look-ups at once, even while the root's other folders keep answering quickly. On a fast share, one hung folder then throttles every sibling folder to a few threads. I want the root to stay at its fast limit as long as its answers keep arriving quickly. Only the folder that blocks should fall back to the small limit. When the root as a whole stops answering, it should still drop to the slow limit. The header comment on these limits should say the same.

The shared helper `Fast` now decides both limits. It says a root or folder is fast when its last answer took less than `FastAnswer` and none of its running look-ups has been out for `FastAnswer` or longer. `Room` calls it with an empty folder, so that check runs over every look-up in `Running`. As a result, one look-up that blocks in any folder turns the whole root slow. `Room` then gives it `MaxRootLookups` instead of `MaxFastRootLookups`, and healthy folders lose their threads to a problem that is not theirs.

The per-folder check in `FolderBound` is right as it is. A folder whose own look-ups run past `FastAnswer` should get only `MaxRootLookups`, so I keep that logic and inline it there. The question for the root is different: is it still answering quickly? So I record the time each look-up ends, as `LastAnswered`, set in `Finish` next to `LastAnswer`. The root counts as fast when `LastAnswer < FastAnswer` and either nothing is running or its last answer came less than `FastAnswer` ago. I prefer this to simply leaving out slow folders' look-ups from the root check. A root where every folder hangs should still drop to the slow limit, and the gap since the last answer shows that directly.

Edge cases. With nothing running, only `LastAnswer` matters, as before. Before any answer, `LastAnswered` is the default time point, but `LastAnswer` starts at `LookupDeadline`, which is above `FastAnswer`, so the root is not fast anyway. If answers stop for `FastAnswer` while look-ups are still out, the root turns slow even though no single look-up has yet passed the old test. I think that is intended. The header comment describing the limits needs rewording to "answers come within `FastAnswer` of each other and each took less". Its remark about stalled roots holding twice their bound should come out too.

A test should pin down several cases. A root with one folder blocked past `FastAnswer` still offers `MaxFastRootLookups` room to the others while they keep answering quickly. That blocked folder's `FolderBound` stays at `MaxRootLookups`. With look-ups running and no answer for `FastAnswer`, the root falls back to `MaxRootLookups`. A root that has never answered stays at `MaxRootLookups`.